The `windows_1251_extras_count_as_their_utf8` test builds its repeated "Ж№" field value twice: once in an inline lambda inside the section loop, and once afterwards as the expected value. Build the value once and use it both to insert the field and to check the result, so the two cannot drift apart.

Right now the test runs the same 25-iteration loop of "Ж№" in two places. An immediately-invoked lambda sits inside the `section.insert` call, so it runs on each of the five sections. Later, a separate `expected_value` is built again for the assertions over `kWindows1251MapBatches`. If someone changes the repeat count or the characters in one place and not the other, the test would compare against a value that was never inserted. Besides that, the lambda buried in the insert expression is hard to read.

I'll move `expected_value` to the top of the test and concatenate it directly into the inserted "Поле=" line. Only the code that builds the value moves. The parsing, the `to_cp1251` conversion, and the per-batch assertions stay as they are, so the test still checks that the Windows-1251 extras are counted by their UTF-8 form at each limit. Test behaviour does not change.